Several host-window tests, and the editor CPU benchmark, each carry their own private copies of the same small helpers. These copies pump messages with the forgiving X11 error handler, write or read the stored "scale" entry in the plug-in's settings file under HOME, count light-grey title pixels, and save PNG screenshots. The copies have already started to drift. If the settings location or the pixel rule changes, every copy has to be found and edited by hand. The tests should share one definition of each helper so they agree by construction, with no change to what any test checks.

In the aspect-ratio test file, the anonymous namespace defines its own `pump`, which wraps `pumpMessages` between two calls to `x11test::keepForgivingErrorHandler`. It also defines `storeScale`, which parses or creates a PROPERTIES document at `.config/BilmAudioLine/ORV-Nimbra.xml` below the home folder and sets the "scale" VALUE. `storedScale` reads that value back. `lightPixels` counts pixels whose red is above 140 and whose blue and green are each within 30 of red. `writeScreenshot` writes a PNG into `ORV_SCREENSHOT_DIR`. The main hosted-editor test file repeats `pump`, `storeScale` and `writeScreenshot`, and it inlines the same light-pixel loop inside `look`. The benchmark has yet another `storeScale`. The CLAP tests build their own home folder and write the settings file by hand.

The helpers were copied because each file needed them and nothing shared existed, so the settings path string now appears in many places. The grey-text threshold appears at least twice. I want to split them by who uses them. The scale-setting code goes into a support header that both the tests and the benchmark can include. The benchmark has no use for window pumping or screenshots, so it should not be forced to include them. The X11 pumping, the pixel counting and the screenshot writing go into a header for the hosted-window tests. The settings file location gets one function, `settingsFileBelow`, so the OpenAtTheStoredScale test can use it instead of spelling out the path again. `look` should call `lightPixels` on the title region rather than keep its own loop.

Any helper I move has to behave exactly as it does now. `lightPixels` must still clip the region to the image bounds. `storeScale` must still keep any other VALUE entries and create the parent directory. `pump` must call the forgiving handler on both sides of the pump, because the plug-in's windows can raise X errors during teardown. I also need to make sure the shared helpers have internal linkage or are inline. Otherwise, defining them in a header used by several test translation units could collide at link time.

The CLAP side has its own loop in `HostedClapEditor::pump` and `waitFor`. It is worth routing that through a shared host-loop runner in the CLAP support header. The FreshHome class should move out of the test file too, but it stays std::filesystem-based because those tests do not link JUCE in the same way. I still need to check that nothing else in those files uses `<fstream>` once FreshHome is gone.

No new behaviour is meant. The existing tests already pin the outcome down. The stored scale opens the editor at that size, the title region shows enough light pixels, and the off-aspect window shows the whole design. They must pass unchanged, and the benchmark must still build and honour its scale argument.